A joiner decodes the ratchet tree in a Welcome, or reloads one from the store, without checking key and signature sizes. A forged Welcome of many leaves with empty keys is tiny on the wire but makes the joiner hold far more in memory before any check runs. Trees a group takes in should be refused while being read if any node's keys or signature differ from the suite's sizes, with an error naming the node.

Today `decode` for a RatchetTree reads up to kMaxTreeNodes nodes, and each node is kept as a whole in memory however few bytes it took on the wire. Group::join and Group::load both go through `tls::deserialize<RatchetTree>`, so sizes are checked only later, after the tree is fully built. A node with empty keys costs a few bytes on the wire, yet it takes a full node in memory. I can't just tighten the plain `decode`, because the official test vectors contain trees from other suites and must still decode. So I'm adding a suite-checking variant, `decode_suite_tree` and `deserialize_suite_tree`, which shares the decoder through a flag. The check runs per element inside `read_vector_of`, so decoding stops at the first bad node. It compares the leaf encryption key and parent encryption key against kKemPublicSize, the signature key against kSignaturePublicSize, and the signature against kSignatureSize. Blank nodes are skipped.

Errors report the leaf index (the node index halved) for leaves and the node index for parents. join and load switch to the suite variant. join also takes the Welcome by value, so it can drop the ciphertext once the GroupInfo is open. Tests should check that the suite's own sizes pass and that each wrong field gives its exact message, while the plain decoder still accepts all of these trees.